The command-line tool can move contacts between the phone and files, but it cannot do the same for the organizer. A script has no way to save the phone's schedule to a file or put schedule items from a file back onto the phone without opening the desktop window. I want `export sch`, `export ics` and `import sch` under the existing export and import areas. Import should be able to either replace items that have the same text or add every item. Its output should be JSON that a script can read, including which fields in the file had to be repaired. This matters for backups and for unattended migration between handsets.

Today the exchange commands file registers `export vcard`, `export vcf3`, `import qtx` and `import vcf`, and every one of them works on contacts. The area help texts say so: "Contacts to vCard files" and "Contacts from files into the phone". The building blocks for schedules already exist in the exchange layer, and the desktop window is being given the same import path through ImportIntoOrganizer. Those blocks are ItemsOf, the schedule file serializer and parser, ScheduleToICalendar and ImportIntoOrganizer. So the CLI gap comes down to wiring, plus deciding what a script should see.

The first thing is reading the phone's schedule. organizer::LoadSchedule takes ScheduleOptions, and I set connected to true. It also takes a progress object and an optional completeness flag. A partial read would export a truncated schedule without any warning. Worse, mode 1 on import would compare against an incomplete table and add duplicates. So I put a small LoadSchedule helper in this file that treats an incomplete read as kBadAnswer, which means only a complete read counts as success. I use base::NullProgress because the CLI has no progress UI here.

Export connects and loads the table, then closes the link before touching the disk so the phone isn't held open during the write. Then it converts with ItemsOf. For ics I write ScheduleToICalendar with the current UTC time as the stamp. For sch I build one record per item with MakeScheduleRecord, passing the item's body. I pass the name through ScheduleFileNameWithExtension so that a bare name gets ".sch", as the option help promises. I report the file that was actually written in the JSON and in the write error, not the name that was asked for. An empty schedule still produces a file, so a script finds what it requested. The output JSON is the file and the item count.

Import parses the file before connecting, so a bad file fails without disturbing the phone. ParseSchedule takes today's date and gives back items plus badFields for each record. Those are fields that were set to the zero date or midnight. I collect them as a "repaired" array of 1-based record numbers and field names, so the user learns what changed. Mode 1 compares with what the phone holds, so the whole schedule has to be loaded before ImportIntoOrganizer runs. A load failure closes the link and returns early. After the import I always print added, replaced, failed and repaired, even when the import returns an error, because partial work has still happened. Then I return the error, or kFileWrite if any item failed, which mirrors the contact import.

The modes are 1 and 3 only, checked with CLI::IsMember, since replace-by-text and add-all are the two behaviours that make sense for schedules. The numbering stays aligned with the vCard modes. The options struct is shared, so `--out`, `FILE` and `--mode` reuse the existing fields. The two area descriptions need updating to mention the schedule.

Tests should pin down a few things. An incomplete load must refuse both export and import. `export sch` must add the extension only when the name has none. An empty schedule must still write a file. The repaired list must number records from 1. A failed item must give a nonzero exit while still printing the counts. Alongside this, export keys now follow position in the copy rather than the phone's index, so that a task and an anniversary sharing one index are both exported. That behaviour deserves its own test.